Two SQL statement walkers each keep their own private copy of the rule for which bytes make up an unquoted word: ASCII letters and digits, underscore and dollar. The copies can drift apart, so the walkers could end up splitting words differently. The rule should live in one shared place and read identically everywhere it is used.

Right now this file defines a local isWordByte that accepts A–Z, a–z, digits (through isDigit), '_' and '$'. It uses it in word() and in the two scanning loops: the one that looks for a depth-0 VALUES and the one that rejects a Q followed by a quote. Another walker has its own isWordByte with the same byte set, spelled with an inline digit range. The two agree today, but nothing keeps them agreeing. I am moving the rule into the header that already holds asciiUpper, as a constexpr isAsciiWordByte with a comment that says what it means. Then I delete both local copies and call the shared one.

I keep the behaviour exactly as it is. Non-ASCII bytes still end a word, and so does anything other than '_' and '$'. Both walkers probably include that header already, since they use its case helpers, but I still need to check the include. The local isDigit stays here because other code in this file may still use it. A test should pin down that names containing '$' and '_' are read as single words, that a byte outside the set ends a word, and that VALUES and the Q-quote check are found just as before.